The web page's own texts (the words prompt, the show editor, downloads, the USB board panel and its messages) are written into it in Russian, and with the interface set to English they still show in Russian. Each of them needs an English rendering in the message catalogue. There also needs to be a guard, so that changing one of these texts without giving its English is caught at test time. The show's captions must not be translated, because they are content, not interface.

Today `Localized` turns Russian interface text into English through the `kToEnglish` templates. That table covers the status lines like "{} — пауза" and "Эффект {} · {},{} с", but none of the page's fixed labels. Those labels live as constants in app/captions.h: `kWordsPrompt`, the `kEditor*` set, the download and save texts, the USB panel texts. They probably fall through `Localized` unchanged, so an English-speaking user sees Cyrillic. The fix for the labels themselves is a set of exact-string entries in `kToEnglish`. One is a template with a hole, the prompt with its character limit. Some entries end in a trailing space or start with a comma because the page joins them with a value or a link.

The test is the part I care most about here. I loop over every one of those caption constants, run each through `Localized(..., kEnglish)` and assert that the result contains no Cyrillic. In UTF-8 every letter of the Russian alphabet leads with byte 0xD0 or 0xD1, so `find_first_of("\xD0\xD1")` is a cheap and sufficient check. Checking for no Cyrillic is better than comparing against the expected English strings. It doesn't duplicate the catalogue, and it still fails the moment someone edits a Russian caption and the exact-match template stops matching.

The opposite direction also matters. `kLabelCaptions` from index 1, `kCaption` and `kStartCaption` are what the show displays on the sign. They must come back from `Localized` identical. A catalogue entry like "Эффекты" shouldn't swallow them, and the test should pin that down too. Separately, the catalogue gains Russian for two resolver errors, and the refusal test also feeds running reports, which the other test file handles.